A small progressive JPEG can keep the loader busy for minutes. A flat 4096x4096 image whose last scan is repeated 2000 times is about 165 KB, yet reading it through takes 26 s. Such a file should be refused with a fatal message naming it, once its scans ask for far more work than its size calls for. The benchmark suite should also carry this case, so the cost of refusing it stays measured and a regression shows up.

The JPEG benchmarks only time honest images: BM_JpegLargest, baseline or progressive, packed or on disk. Nothing covers a stream built to waste decoder time. A progressive stream can repeat a refinement scan over and over, and each repeat makes libjpeg walk every block again, so the work grows with the scan count rather than the byte count. In the other files the reader gains a TooMuchWork result and a work budget set by the image's size (JpegScanWork, which has a freeWork allowance), so this file's job is to measure the refusal.

I'll add BM_JpegRepeatedScan. It builds the file once, in a function-local static: a flat 4096x4096 progressive image from MakeJpeg, with its final scan repeated 2000 times through RepeatingScan. I repeat the final scan because it is the luma's last refinement, the costliest per block. The file goes to the system temp directory under a name that includes the pid, so parallel runs don't collide, and the static's destructor removes it without throwing.

Each iteration opens a pixelpool::Scope and loads the file through LoadJpg inside FatalOf, with a CatchFatal guard held for the whole run, which is why support/fatal.h is now included. If the caption comes back empty, the file was read through, and the benchmark calls SkipWithError so a broken limit can't pass silently as a slow timing. The fatal message goes to standard error on every iteration. That noise is acceptable in a benchmark, and a comment notes it. The unit is milliseconds, like the other benchmarks.